When a built application starts in its runtime role, its windows and taskbar entry do not show the project's icon, even though that icon is embedded in the executable's own icon section. The running application should present the project's icon from the moment it starts.

Today RunRuntimeRole calls StartRuntimeRole to build the main TAutoRunForm and then hands off to RunApplication. Nothing along that path reads the icon that the build embedded in the executable. So the running program probably falls back to the default Qt icon, while the file in a file manager shows the right one. The fix is to call installApplicationIcon, declared in platform/IconSection.h, at the top of RunRuntimeRole, before the form is created. That way windows made during StartRuntimeRole pick up the application-wide icon. I put the call in the runtime role and not in RunApplication because only a built application carries the project icon in its own icon section. RunApplication may be shared with other roles, which should keep their own icon.

Edge cases still need a look. If the executable has no icon section, or the section is empty or malformed, installApplicationIcon should leave the default icon alone and not fail startup. It also probably needs a QApplication to exist already, so I should confirm whether one exists at this point or the call has to come later.

On the test side, the compile tests already parse icon sections with helpers like u32At. I am moving their private guiApp helper into the shared support/GuiApp.h so that an icon test can also get a QApplication. A test should pin down that after installing, the window icon of the application is not null and matches the embedded image's sizes.